The replay document is hard to test and to reason about because it reaches for the global settings singleton whenever it needs the simulator folder or a report switch. Tests have to mutate that shared instance. Its public surface also carries view state: colour pictures, map redraw and layout flags, and the lap-selection-changed flag that the plot settings bar sets. The Lap Finder entry point takes loose driver, session and lap integers. I want the document to work against settings it is handed, to expose only document concerns, and to take a lap choice as one value. Settings changes must still take effect immediately.

Today ReplayDocument is built from a DocumentUi alone. Whenever it needs the simulator directory, the speed unit or the race-report switches, it calls Settings::instance(). So every test shares one global, and the ReplayDocument test has to flip the qualifying-report flag on that singleton. The header also carries four public mutable flags, showColourPictures, mapNeedsRedrawing, mapLaidOut and lapSelectionChanged, which are view bookkeeping rather than document state. lapFinderLoad takes driver, session and lapSlot as three ints, which it wraps into a DocumentUi::ChosenLap.

I'll inject a const Settings& through the constructor and store a reference. I won't snapshot values, because the header comment says settings are read when used so a change takes effect at once. A reference keeps that behaviour, and copying would break it. The tests can then pass their own settings_ object. The lap triple becomes a single LapChoice value, and it seems to belong beside the loading code rather than nested in DocumentUi, since the load path now also uses it. The Preset struct and the ScriptedUi test double switch to it too. The four view flags leave the document. Whoever reads them, probably the views and the plot settings bar, needs a look and needs its own home for that state.

Loading now goes through plain readers that return a value or a list of messages, readReplayHeader and readDriverTable, instead of the "Telling" helpers that took the UI. So the document needs a small tell() to forward a message list to ui_.message. On a driver-table failure it must still undo the slot it just claimed, and it must tell the user before undoing. The track becomes a unique_ptr<LoadedTrack>, so trackLoaded, trackModel and trackLength have to handle null. A length of 0 and a null model are what callers get with no track. The DocumentUi gains a trackChanged hook, and I need to check where the document calls it.

Callers keep indexing drivers->laps[session][driver][slot] with casts. I'll add Slot::driver() and Slot::lapEntry(), which go through the driver table's accessors. The sector-times test then reads slot.lapEntry() instead of the nested array. Every constructor call site, in app code and in tests, must now pass settings. The shared silent UI moves into its own test header so tests stop redefining it. Report tests call generateReport through a ReportInput rather than sectorTimesReportText.

Tests should pin several things. lapFinderLoad with a brace-initialised choice loads the right lap, and its lap time equals lapDuration of that entry. Settings changed on the injected object after construction are seen by speedUnitMph and the report switches. A header or driver read failure produces the reader's messages and leaves lapCount and the title unchanged. A first load fires trackChanged once.